When the database repair finishes, it reports only how many documents, revisions, manuals and users the repaired file now holds. It does not say which tables lost rows, or how many. It also does not name the users whose workgroup was lost, and those users quietly lose every right. Someone reading a report that ends with an Information icon has no reason to suspect damage. The report should name each table that lost rows, putting workgroups and users' workgroups first. It should list the users left without a workgroup and explain how to restore them. It should show a warning icon whenever anything was lost.

Right now repairReport returns a plain string built from one format. It gives the counts of documents, revisions and manuals, then either the user count or a note that the users live in another file. Then comes an optional "Nobody can log in" sentence and the backup path. RepairDatabase passes that string to messages().inform. It chooses Exclamation only when result.users is zero. So a repair that dropped a third of the Documents rows, or every ZADGroups row, reads as a quiet success with an Information icon.

The data for a better report is already available. RepairResult probably carries a list of LostRows now. Each entry has a table name, an optional held count (absent when the table had no intact index to count through) and a kept count. The result also lists the users whose workgroup vanished. The tests show ZADGroups, DocumentConfig and Documents each reported, and the super user and users who were already in no workgroup left out of the user list. What is missing is turning that into text a user can act on.

I will make repairReport return a Message rather than a string, so it can carry an icon and a details part. A long list of tables or user names would make a message box that cannot fit a small screen. ToldList and tellList fit this: they produce a short paragraph ("heading (count): first few…") plus the full text for the details. That is the same pattern the user-deletion question moves to, instead of that file's local paragraph helper. I prefer reusing it to writing a second truncation rule here.

Raw table names mean little to a user, so tableContents maps each layout table to what its rows are, for example "documents (Documents)". A table with no entry, such as one of the action system's, is named by the table alone. When held is unknown, the line says "an unknown number of rows, N kept" instead of inventing a total. lostTables stable-sorts ZADGroups first and ZADProfiles second, leaving the repair's order for the rest, because those two decide what everybody may do.

The users-without-workgroup paragraph also tells the user how to fix it. It says to log in as a super user, rebuild the workgroups under Workgroup Maintenance, and reassign each user in User Maintenance. I am exposing it as usersWithoutWorkgroupText, outside the anonymous namespace, because other places that find such users could probably reuse it. That needs a declaration in the header. The icon becomes Exclamation when result.users is zero or result.lost is not empty. The undamaged-file case stays Information with its old text. The details join both lists' details and are trimmed, so an empty pair gives no details.

Tests need to pin down several things. The exact text for a file whose Documents lost rows is "Rows that could not be saved (1): documents (Documents): X of 3000 rows.", placed between the counts and the backup paragraph, now with an Exclamation icon. The no-users cases are affected too: a repair that loses the user rows reports lost rows as well. Both of those cases therefore show Exclamation, and the "Nobody can log in" sentence must stay just before the backup sentence. The existing file-maintenance expectations need updating to match.